Tick arithmetic for our date-times is scattered. Several source files each keep their own private copy of the Unix-epoch tick offset, the ticks per millisecond, or a short alias for the ticks per second, so the same magic numbers are written out in more than one place and could drift apart. The tests also name their fixed timestamps `now`, which reads like the current clock even though it is a constant that sits next to a real `utcNow()`. I want each of these facts to have one authoritative home beside the date-time type, and test fixtures named for what they stand for.

Right now the interpretation document source defines its own `kUnixEpochTicks` in an anonymous namespace to build `utcNow()`. The horizon display code has a second copy of the same literal for `dateText`. The navigation file and its builder each define `kTicksPerMs = 10'000` for the millisecond gap tests. The NMEA parser and the civil-time conversion each alias `DateTime::ticksPerSecond` as `tps`. All of these copies are consistent today, but nothing ties them together. A reader meeting `kTicksPerMs` has to trust that it matches the tick size the date-time type actually uses.

The fix is to give `DateTime` two more named constants, `unixEpochTicks` and `ticksPerMillisecond`, beside the existing `ticksPerSecond` and `ticksPerDay`, and to drop every local copy. I could have moved the duplicates into a shared anonymous-namespace header or a small utility, but the constants describe the tick representation itself, so the date-time type is the natural owner. I am also dropping the `tps` aliases rather than keeping them as shorthand. Spelling out `DateTime::ticksPerSecond` makes the civil-time and time-of-day arithmetic a little longer, but it no longer hides where the number comes from. `tpd` and `halfDay` stay as they are, since they only derive from `DateTime::ticksPerDay`. Files that now use the constants but did not include the date-time header, such as the navigation file and the builder, need that include added.

The same spirit applies to the tests. In this test file the fixture `now` is a fixed `DateTime` of 638000000000000000 ticks in UTC with offset 0. Every test that uses it passes it to `AddHorizon`, and one then compares it with the horizon's `datecreated` and `datemodified`. Calling it `now` invites confusion with `utcNow()`, and it suggests the test depends on the clock, which it does not. I will rename it `createdAt`, because that is the role it plays. The section-list tests have the same problem with their offset-zoned constant, and there `capturedAt` fits how it is passed to `capturedSection`, `editedSection` and `autoSections`.

Edge cases are mostly about not changing values. The epoch literal 621'355'968'000'000'000 and the 10'000 ticks per millisecond must match what `DateTime` now exposes exactly. Otherwise `utcNow()`, `dateText`, and the gap checks against `lineBreakThresholdMs` would quietly shift. The integer divisions stay integer divisions, so whole-millisecond truncation in the interval and interpolation code behaves as before. The `timeOfDay` rounding with `llround` keeps the same operands.

For tests, the renamed fixtures keep their exact tick, zone and offset values. The existing expectations should pass unchanged, and they already pin down that `datecreated` and `datemodified` carry the passed timestamp through unaltered. It would also be worth a small check that `DateTime::unixEpochTicks` converts to 1970-01-01T00:00:00 through the civil-time conversion. Another check should confirm that `ticksPerMillisecond` times one thousand equals `ticksPerSecond`, so the new constants cannot disagree with each other.